The threading tests for the platform layer are longer than they need to be. The auto-reset event test spins up a raw std::thread and a second event just to learn that the waiter finished, while a separate Thread test builds its own event and atomic counter to check the same kind of hand-off. I want the event and Thread behaviour covered together in one compact test, with the mutex test tightened as well. Coverage must stay the same: sets don't accumulate, writes before a set are visible after the wait, a Thread starts only once, and it reports when it has finished.

Right now the AutoResetEvent test checks that two sets release only one zero-timeout wait. Then it starts a std::thread that waits on the event, increments `shared` and signals a second event, `answer`, which the main thread waits on before it checks for 42. The Thread test repeats the pattern with a `release` event and a `std::atomic<int> runs`. It checks isRunning, hasFinished before and after join, and that a second start fails and never runs. Both tests exercise the same hand-off, so they overlap.

I'll merge them into one test, ThreadSignals, and run the waiter on platform::Thread instead of std::thread. Thread::join then replaces the `answer` event as the way to learn the waiter is done, so the test covers Thread's start, join and state queries instead of carrying a helper event. The atomic counter also goes away. The rejected second start adds 100 to `shared`, so the final EXPECT_EQ of 42 proves both the visibility across the event and that the second start never ran. Plain int is enough here. The write of 41 happens before event.set and the read happens after join, so both are ordered by synchronisation the test already depends on. I'll keep the isRunning check right after start, the rejected restart, and hasFinished/isRunning after join. I'll drop the separate hasFinished-false check before release. isRunning being true at that point already covers the thread not having ended.

With the atomic gone, `<atomic>` is no longer needed. The Mutex test still builds a std::thread, so I'll include `<thread>` explicitly. It probably arrives transitively today, but that shouldn't be relied on. In that test, the tryLock result and the conditional unlock fold into one assignment-in-condition with doubled parentheses. Those parentheses make the assignment read as deliberate, and behaviour doesn't change.

The window test elsewhere gets the same condensing treatment. That is separate work, but it follows the same aim: the same assertions in fewer lines.